In the document grid, the quantity of a line can only be typed as whole digits. A cashier selling a product by weight, such as kilograms of cheese, cannot enter a fractional amount like 1.25. Typing a decimal point into the quantity cell does nothing. For weighed products, the quantity cell should accept a decimal point with up to two digits after it. Products sold by the piece should keep taking whole units only, so a piece count never ends up fractional.

Right now keyPressEvent sends a keystroke to typeDigit only when it is a single digit and the current column is editable. A "." never gets there. typeDigit then either appends the digit to the cell it is already typing over (m_typedOver) or starts the cell fresh. Nothing checks the result. The grid also has no record of which lines are weighed, even though putLine receives a ProductForLine that carries a weighed property.

I will record that property in a new role on the code cell, next to the roles that already hold per-line data there. I will add the role to LineRoles so that putLine clears it together with the others before it sets it again for a weighed product. Without that, a row reused for a piece product would keep the weighed mark. keyPressEvent will let "." through. In typeDigit I build the candidate text, and I reject it if it has a point and any of these is true: the line is not weighed, there is more than one point, or more than two characters follow the point. Rejecting the keystroke is simpler than correcting the text afterwards, and the cell never shows an invalid value.

Edge cases: a leading "." as the first keystroke gives ".", which passes for a weighed line. Whatever parses the cell text probably needs to treat that as 0, and that still needs a look. Tests should check that a weighed line accepts "1.25", rejects a third decimal and a second point, and that a piece line ignores "." entirely. They should also check that a row refilled by putLine with a piece product loses the weighed behaviour.